Several tests build a firmware image for a module kind by spelling out the same three lines each time: declare a spec, look up the kind by name, then build. New soak and simulator tests need the same image. A single short way to get "the image of this kind, everything else default" is wanted, so the tests stay short and consistent.

The qbxmod list test now declares an ImageSpec, sets its kind from find_module_kind("QBX71"), and passes it to build_firmware_image before writing fw.bin. The new faults soak test needs the same QBX71 image, and probably other tests do too. Copying that boilerplate into each one is noisy and invites drift, for example a test that forgets the kind. I am adding a helper, image_of_kind(name), beside find_module_kind in the firmware image code. It returns a default ImageSpec with only the kind filled in. I keep build_firmware_image taking a spec rather than adding a name overload, so tests that tweak other fields still build the spec by hand.

An unknown name yields a null kind, exactly as the inline code would. The helper does no checking, and image_spec_problem still covers validation. Here I replace the three lines with one call. Behaviour should be unchanged: the list test should pass as before.